The packet tests only pass on a machine that has the folder of real sample packets at the compile-time location. Elsewhere, the tests that open those files fail, and some of them only used a real file as a handy input. I want the suite to run cleanly without that folder. The tests that really need the real packets should be grouped so they depend on the folder explicitly. Everything else, including a full round trip of every field type and pending change and the bad-input cases, should work from packets built inside the tests.

Today `samples()` just wraps `INCORPORA_DATAPACKETS`, and `sample()` loads a file from there. Three tests walk or read the real packets, and their dependence on them is genuine. `BadInputNamesTheFileAndTheFault`, though, opens demo-orders-required-money-datetime.xml only to cut it in half for the "truncated" case. The command-line tests in the other file do something similar with a fixed quoted path to changelog-mixed-delete-memo-win1252.xml. When the folder is missing, all of these break, even though most of them are not about the real files at all.

I'll route folder access through a shared header that provides `realPacketFolder()` and a `RealPackets` fixture. The tests that truly check real data become `TEST_F(RealPackets, ...)`; the fixture probably skips when the folder is absent, and I still need to confirm how it reports that. I'd rather not wrap those tests in an #ifdef, because then they would vanish silently. Checking in invented files under the real-packet name isn't right either, since the whole point of those tests is data written by other programs. The file-count check of 18 stays inside the fixture test.

Losing the real files on some machines must not lose coverage. So I build `everyType()`, a dataset with every field type and the awkward value forms the real packets contain: null beside '', leading spaces, a negative i2, a bigint of -9007199254740993 that a double cannot hold, milliseconds, a date-only SQL timestamp, CR LF plus backslash, quote, ampersand and angle bracket in a memo, and a blob holding bytes 0 and 255. On top of that it has an edit, an insert and a delete pending. For both Windows-1252 and UTF-8, the test should pin down several things. The written text contains exact attribute forms such as `DTLAN="19961130"`, `EM="20170214T15:37:03020"` and the escaped memo. Parsing that text back restores the field metadata, including flags, subtype, required and readOnly. `changeCount` is 3, the dump is identical, and writing again reproduces the same text. Finally, `cancelUpdates` brings back the original names.

Encoding has its own edge. A field name in full-width letters cannot be written as Windows-1252, so the default save must throw `PacketError`. The same dataset saved as UTF-8 must read back with its value intact.

Change-log chains are the other thing real packets exercised and synthetic data so far did not. I'll write a small packet by hand covering an insert edited twice, an insert deleted, and an insert edited then deleted. The expected result is Ids 1 and 3 with V values "c" and null, plus two pending changes, and a save-and-reload must keep that. This test needs the `packet()` helper earlier in the file, so it moves up above the new tests along with `BadPacket`.

For the truncated case in `BadInputNamesTheFileAndTheFault`, I'll cut `packetText(everyType())` in half instead of the real file. In the command-line tests, an `ownPacket()` helper builds eight rows, deletes the first four, edits record 5 and saves the packet to the scratch directory. That way the table, the filter-and-index and the bad-filter tests run on our own writer's output, still showing four records. A separate `RealPackets` test keeps the real mixed packet's output checked.